"Do you wish to save data?" comes up on every exit once any count is entered, even right after a problem was opened or saved and nothing was touched. It should only ask when the problem really differs from the file last opened or saved. A change typed back to the saved value should count as no change.

Right now SaveQuestionDue answers true as soon as a transportation, variable, node or scenario count is nonzero, or a project's grid was changed. It never looks at whether the problem matches a saved file, so an opened problem left untouched still asks on every exit. I keep that entered test as the first gate. When nothing was entered, or no saved content is recorded (SavedProblem empty, a new problem), the answer stays as before. Otherwise I compare the content now against SavedProblem. I compare content rather than trusting the DataChanged mark, because readers clear that mark while they convert. A compare also treats a value typed back as unchanged.

This file can't read the input grid itself, so I let the input screen register a provider through SetInputProblemContent and keep it in a function-local static. When there's no provider, or it gives nullopt because no input screen holds a problem, I fall back to KeptUnsaved. "SOLVE Menu" sets that flag so the later screens know whether the kept problem was unsaved. Elsewhere, saving and opening record SavedProblem, Form_Load clears it, and ModifyInputData restores it. cmdDone has to take the due answer before the readers write their marks into the grid. Tests should pin three things: no question on an unchanged opened or saved problem, a question after a cell edit, and none once the old value is typed back, on every road including after SOLVE Menu.